Several editor forms have lambda bodies passed to `edit` that sit at the same indentation as the `edit(` call, so they read as if they were outside the callback. Make the indentation and formatting match the project's style, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In FrmCSideForces::store, the body of the lambda given to `edit([&](Campaign& c) { ... })` starts at the same column as the `edit` call. The same is true of FrmCPhases::store_phase, FrmCSpecialMissions::store_mission and FrmCSetup::store. This is easy to misread as code that runs after `edit` and not inside the callback, where `side` binds to `c.*form_.record`. It also means any later automatic formatting pass would produce large whitespace-only hunks on top of real edits. I'll indent each lambda body one level deeper, so the nested `for` over `kBranches` follows along. I leave the statements, casts and the `readings[b + 2]` indexing exactly as they are. I'm doing this for every form at once so the style stays consistent.

In the same sweep I'll reorder the includes in the phases file so `model/campaign_fields.h` comes before `model/target_types.h`. I'll also break FrmSquadron::store's one-line lambda across lines. It's probably worth checking the rest of the project for other lambdas with the same flat indentation. Nothing in behaviour changes, so no new test is needed. The existing store tests should still pass, and a build with the formatter check should show no remaining differences in these files.